The file-exists question, and the dialog it shows, report trouble by throwing SetupError when the existing or new file cannot be opened. The rest of the install path is moving to returned failures. That path includes the install host's disk prompt, the billboard and the file-details dialog. These two should follow the same pattern: callers get a failure value to pass on, and the answer comes back separately.

Right now AskFileExists returns the decision as a std::uint32_t. ReadFileInformation opens each file exclusively through OpenFileExclusive, and a file that cannot be opened throws out of that helper. The header documents this as "Throws SetupError" (3 or 5 after the file-in-use question, otherwise the system error code). FileExistsDialog returns the INT_PTR from RunModalDialog. InstallHost::AskFileExists and the two hosts now return Failure and take the answer by reference, so the declaration here has to match. OpenFileExclusive, LzExpandedSize and FileDetailsDialog now report through Failure and out-parameters as well. I will change AskFileExists to return Failure and write the decision into an out-parameter. I will not squeeze the decision and the failure into one return value, because that would not match the host interface. FileExistsDialog also returns Failure, fails as RunModalDialog does, and gives the dialog result through an out-parameter. The header needs the include of script/SetupError.h for Failure.

Order matters. Both file reads and the size lookup come before the dialog, and each returns early, so a failing open never shows the question. The answer is only written once the dialog succeeds. Inside the dialog, a failed details dialog is handed to FailModalDialog. A test should pin down four things: a missing or locked new file fails before any dialog; a failing existing file does the same; the error code matches what was thrown before; and a successful run gives 4004, 5 or 3 in answer. The hosts' implementations still need a look to forward the failure.